The web page's layout JSON covers the window caption, its size, the label fonts and the controls. It says nothing about the game board. The page therefore has no accessible name or description to give screen readers for the board, and it does not know the grid's rows and columns or how to draw the keyboard focus ring. The layout should carry this information so the browser build matches the native accessibility behaviour.

Today WindowLayoutJson writes the caption, outerWidth, outerHeight, labelFontFace and then the labelFonts array, and every control comes from ControlJson. The board's reader texts and focus ring already exist on the game side (BoardReaderTexts, FocusRing, CellCount, TilesPerRow). I'm assuming they live in game/game_state.h and game/rules.h, which I need to check. The page gets none of it, so it would have to hard-code the board. The fix is a small BoardJson helper in the anonymous namespace, spliced in as a "board" object just before "labelFonts". It writes name and description through JsonString, because the texts may contain non-ASCII or quotes. It writes rows as CellCount / TilesPerRow and columns as TilesPerRow, so nothing is duplicated. It also writes a "ring" object with outerColour and innerColour through CssColour, plus bandWidth. Deriving everything from the game constants, rather than repeating the numbers in the page's script, keeps a single source of truth.

The row count assumes CellCount divides evenly by TilesPerRow, which holds for a square board. The page script has to read the new key, and it probably also wires up the browser's keys for playing the board. A test should find the exact "board" fragment in the layout JSON: the reader texts escaped by JsonString, 6 rows and 6 columns, colours #000000 and #ffffff, and a band width of 2. That fixes the field order and the colour formatting.